The results module pushes its input into the results buffer one sample at a time on the audio thread. It should hand over a whole block at once, cutting per-sample overhead. Listeners must still see every completed half reported in order, exactly as sample-by-sample pushing does.

Right now CModule_Results::Process loops over n samples and calls Push for each. Push writes the sample and, when mWritePos reaches mSize or 2 * mSize, takes the lock, sets mCompleteHalf, clears mRead and calls the listener. That half-completion logic is duplicated in two branches. I'll pull it into a private FinishHalf and add a block push that copies runs with memcpy.

A run must never cross a half's end, because each half has to be marked and reported before the next one is written. The listener may resize the buffer, even to 0, so I re-check mSize after every half instead of working out the runs up front. A count of 0 does nothing.

The test should feed a sample-by-sample buffer and a block-pushed one with varied run lengths: within a half, across boundaries, and spanning both halves. After each run it compares the complete half, the order of reported halves, the Read results and the alreadyRead flags. A second test checks that pushing stops when a listener empties the buffer.